The live command always logs in to the one server given on the command line. Now that several --server options can be given, there is no way to tell `live` which server the camera belongs to, so a channel on any server but the first cannot be watched. The camera argument should accept either a plain channel ID or SERVER:ID, where SERVER is a server's name or its address as typed. With several servers and no server named, the command should fail with a clear usage error rather than guess.

Right now runLive takes options.channelId, calls session.logIn() with no argument, and looks that ID up in the catalogue with findChannelIndex. The session now holds a list of servers, and the no-argument logIn simply picks the first one. So with several --server options, live quietly talks to the first server, and a channel on any other server shows up as "not in the catalogue". That message is misleading, because the channel may well exist on the server the user meant.

I'll rename the positional argument to CAMERA, backed by a `camera` string, and resolve it against session.servers() with a helper, pickCamera. The helper gives back the index of a server and the bare channel ID, or nothing. When there is only one server, a plain ID should still work as it does today. When nothing can be resolved, for example when several servers are given with no prefix, or the prefix names no given server, I return a usage error that says to give SERVER:ID. I then log in with the logIn(const ServerSpec&) overload and look up the stripped channelId. The refusal message uses the stripped ID too. I'm not making live log in to every server and search each catalogue for the ID. IDs may repeat across servers, and a live stream needs exactly one source. The command is registered as ServerUse::logsInToEach, so probably the registry's checks will then accept several --server options for it.

Edge cases: channel IDs that contain a colon, and addresses with a port such as host:port used as the SERVER part. Exactly how pickCamera splits these still needs a look. Tests should pin down that a bare ID works with one server, that both a name prefix and an address prefix select the right server, and that an ambiguous bare ID with several servers gives a usage error and never logs in.